In batch mode the evaluator only learns whether the whole run went through or not. When it stops early, the caller cannot tell whether the input could not be read or the output could not be written, so it cannot name the right problem. It also never learns how many lines were read or how many were refused. A user who pipes thousands of answers through has to count the error records themselves. The batch run should report both: which side failed, if either did, and how many lines it read, evaluated and refused.

Today `RunBatch` returns a single bool, and `AnswerLines` returns false whenever something goes wrong. That can be the CSV header failing to write, any answer line failing to write, a bad input stream, or the final flush. Every refusal is written into the output as an error record, in JSON or as a CSV error row. Nothing comes back to the caller, which can only print one generic complaint. I want the caller to say "Die Eingabe kann nicht gelesen werden" or "Die Ausgabe kann nicht geschrieben werden" as the case is. After a run it should also write a summary such as "3 Zeilen gelesen: 2 ausgewertet, 1 abgelehnt."

So the batch returns a small outcome instead of a bool. It holds the number of lines answered, the number of those refused, and a failure that is either none, input or output. `AppendJsonAnswer` and `AppendCsvAnswer` already know whether they evaluated or refused, so they return that. A blank line counts as refused, because it yields an error record like any other refusal. I could have the caller parse the output back to count error records. That would be fragile and would duplicate knowledge the append functions already have.

The line counter moves into the outcome. I increment `outcome.lines` only after the line's output has been written. The CSV row number is then `outcome.lines + 1` at the time of appending, which keeps the numbering exactly as before, starting at 1. When a write fails partway, the count excludes the line that could not be written, so the summary only claims what actually reached the output. If the header fails to write, the outcome is an output failure with zero lines. At the end, an input failure takes precedence. Otherwise a failed flush is an output failure, replacing the old `!in.bad() && out.flush()`. `progress->finish()` still runs before returning, so the progress line ends before any failure message.

I also want to take the hand-rolled `ReadLine` out of this file and use a reader object from a separate line-reader header. It is constructed over the stream with a limit of `kLargestAnswersText + 1` bytes kept per line. The behaviour that has to survive matters more than the shape. A line longer than answers may take is still refused for its size while memory stays bounded. The line feed is counted in the consumed bytes but not stored. A final line without a line feed is still answered. A read error ends the loop. The old function signalled a bad stream only by returning false, and the loop then looked at `in.bad()`. With the reader I ask it whether it failed. I still need to check that its notion of failure matches `in.bad()` and does not fire on a plain end of input. The `<algorithm>` include goes away with the old function.

Other code has to follow. The caller of `RunBatch` must map the outcome's failure to the right message and exit status, and write the summary. It probably prints the summary on the error stream, so that it does not mix into the JSON or CSV on standard output. The header that declares `RunBatch` needs the outcome type. Any tests or callers that treated the result as a bool need updating.

Tests should pin down several cases. A mixed input with valid, broken and blank lines should give the right `lines` and `refused`. CSV row numbers should stay 1-based and consecutive. CR LF input should still be accepted. An oversized line should count as refused. A stream whose header write fails should give an output failure with zero lines. A stream that fails after some lines should report only the written ones. A failing input stream should give an input failure, and a failing flush an output failure. Empty input should give zero lines and no failure.